SETUP.LNG lists any language the tool does not know only under its bare key, such as "0408=0408". A publisher who ships a setup library for Greek or Afrikaans wants that language offered by its real name, as the setup library itself names it, wherever the file's code page can hold that name.

Right now LanguageFileText looks each key up in kLanguageNames. A known key gets its own name if the code page can encode it, and otherwise its English name. Any other key falls through with the key as its name. The name I want is already in the publisher's SETUP<key>.DLL, as string 1. I will read that name from the file and give it to LanguageFileText through an optional map from key to name. Because the map defaults to empty, existing callers keep working. Growing kLanguageNames would not help, since the tool cannot know every language a publisher may ship. The table still wins for known keys. A name that is empty or that the code page cannot encode falls back to the key.

The reader, SetupLibraryLanguageName, finds string block 1 through the PE resource lookup and skips entry 0 to read entry 1. It must check the block against the image size and each unit count against the block end. It joins surrogate pairs and returns an empty name for a lone surrogate. MakeProductInstaller needs to fill the map. Tests should pin down these cases: Greek under 1253, Afrikaans under 1252, Greek falling back to its key under 1252, and a known key ignoring the map.